Today a DefineShape (tag 2) with 255 or more fill or line styles is written with the 0xFF-plus-16-bit extended count. Readers of DefineShape do not know that form: for them 0xFF simply means 255 styles. Such shapes come out corrupt. A DefineShape should write and read 0xFF as 255 styles. Anything past 255 styles should be refused with yel::Error. DefineShape2 and later should keep the extended count.

Right now `WriteCount` writes one byte for counts under 0xFF. At 0xFF and above it writes 0xFF and then a word, and it throws only past 0xFFFF. `ReadCount` always treats 0xFF as the marker for a word. `TSWFDefineShape` handles every tag the same way, so a tag-2 shape with 255 fills gets an extra count word, and tag-2 input is misread. The decision depends on the tag, so I am threading a flag through `WriteFillStyles`, `ReadFillStyles`, `WriteLineStyles`, `ReadLineStyles` and into the shape records. New styles in a style-change record use the same counts, so the flag also has to reach `WriteShapeRecords` and `ReadShapeRecords`, and each style-change record carries its own flag. The flag defaults to true so the other callers do not change. In `WriteTagBody` and `ReadFromStream` I set it from `TagID != 2`. For a non-extended list, 255 is written as a single 0xFF byte. More than 255 throws, with a message that names DefineShape.

The existing 300-fill test builds a `TSWFDefineShape`, so it has to move to `TSWFDefineShape2` and read the body back as tag 22. A new test should pin down four things for tag 2. With 255 fills, byte 3 is 0xFF. Byte 4 is 0x00, which is the first fill's type and not a count word. Reading the body back gives 255 fills. Adding a 256th fill makes the write throw `yel::Error`. It also makes sense to add a 255-style DefineShape to the sample movie writer.